The line-feed scanner keeps only 64 positions' worth of found LFs, so a text with many short lines starts a new search every 64 bytes. It should find and keep LFs over a much larger stretch, and the test must still check it against memchr.

Today LineFeedScanner keeps a single 64-bit mask of the LFs in the 64 positions starting at block_. When next is asked about a position outside that window, it falls back to scan. Short lines therefore cost little only inside one 64-byte step. I want to keep the LFs of the next 4 KiB as bits in an array of words, filled in one go where the processor has AVX2. A lookup then walks the words from `from` until it finds a set bit. When the kept stretch runs out, next keeps the next stretch. Where there is no vector path, keep returns false and a plain search answers the call. reset only needs to clear kept_.

The new risk lives at the edges. A lookup that starts partway into a word needs its lower bits masked off, and a search has to move on to the next word when the current one has no set bit. The stretch may end before 4 KiB at the end of the text, so the scanner has to stop at kept_ and not read words past it. When the kept stretch runs out, next has to refill from base_ + kept_. The present test only builds texts under 300 bytes, so it never crosses from one kept stretch to the next. I will make every tenth round use a text of 4096 bytes plus a random amount under 9000 more. Those searches then cross one or more 4 KiB boundaries and are still checked against memchr on every kernel.